The C++ sources don't follow one layout. Some calls and signatures wrap well before the line limit and others run past it. Short if/else pairs share a line in some places and are split in others. Short helper functions are sometimes one-liners and sometimes not. Include order varies between files. The TLS test-certificate helpers show several of these, including the trust-store restore in the destructor.

I want the whole tree, this file included, to match the project's formatter output with behaviour unchanged. Then formatting checks pass and later reviews show only real changes, not re-wrapping noise.

This file builds throwaway certificates for the TLS tests. `make_cert` creates an unsigned X509 for a key, common name, optional issuer and validity window. `TlsTestCa`'s constructor, `TlsTestCa::issue` and `make_self_signed` call it. `ScopedTrustStore`'s destructor restores or unsets `SSL_CERT_FILE` and `SSL_CERT_DIR` and then removes its temporary folder. The logic is fine. The problem is layout. The `make_cert` declaration and its three call sites break their argument lists early, though the wider lines elsewhere in the project suggest a limit of roughly 120 columns. The destructor packs `if (...) setenv(...); else unsetenv(...);` onto single lines, which the rest of the code does not do.

The cause is simply that the formatter has not been applied consistently. Files are wrapped at different widths. I will run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and tool output is the only thing a format check can hold steady. The same pass touches other files too. In a test, gtest now sorts ahead of the boost ssl header. In the probe and connectivity tests, lambdas, braced initialisers and long string arguments get rewrapped. A one-line `fprintf` that ran too long gets split. A tiny `run` helper collapses to one line. In this file the effect is mostly joining. Each `make_cert` call fits on one line, or on a single continuation after `CertPtr cert =`. The declaration keeps only `valid_until` on its second line.

The one change that needs a closer look is the destructor. The formatter splits each inline if/else into four lines with the bodies on their own lines. It adds no braces, and each branch is still a single statement. So the else still binds to its own if, and the order stays: restore the file variable, restore the dir variable, then `remove_all` with the ignored `error_code`. I'll check that nothing else shifts. In particular, no comment should move away from the code it describes, such as the note above `make_cert` about signing after extensions are added. No string literal should be split in a way that changes its text.

Nothing outside formatting should change. No behaviour, names or signatures change, so no other code has to adapt. If the build runs a format check, it should now come out clean for these files. Any file the pass misses would still show up as a difference there, so I'll run the formatter over the whole tree, not just the files I happen to be editing.

No new test is needed because behaviour is unchanged. The existing suites should still pass as they are: the expired and not-yet-valid certificate cases, the self-signed rejection, and the trust-store restore. Running the formatter in dry-run or check mode should report no differences afterwards, and that is what pins the layout in place.